The test harness decides whether the app is still busy partly from the names of running detached tasks. It excuses a task that is only waiting for the user by matching one hard-coded name, the page on the right-hand panel. Other tasks that also sit waiting for the user, such as moderating a user, opening moderation and a pushed point page, still count as handlers running. The harness then keeps waiting when it is really the user's turn. Whether a task waits for the user should be declared where the task starts, not guessed from its display name.

Today every detached task goes through logFailure, which keeps a NamedRun alive for its lifetime. NamedRun increments a per-name count in g_names under g_namesMutex and removes the entry once the count drops to zero. runningDetachedTaskNames lists every running task, one entry per task. busyWork then strips out the literal "Page on the right-hand panel" with removeAll, and reads whatever is left as handlers running. The problem is that this filter depends on one label. Every other task that is blocked on a page the user has to close counts as busy work. A label is also a poor key: renaming the string quietly breaks the filter.

I want the caller of startDetached to say what kind of task it starts. So startDetached and logFailure take a DetachedTaskKind, and the bookkeeping key becomes the pair of kind and name instead of the name alone. I could keep a separate count per kind next to the name map, but one map keyed by the pair keeps a single lock and a single place to clean up. The shared namesOf helper then serves both the unfiltered query and a new overload filtered by kind. runningDetachedTaskNames() keeps returning every task, so any existing caller that wants the full list sees no difference. busyWork asks only for DetachedTaskKind::work, and the removeAll disappears.

Two edge cases matter. The same name can now run under two kinds, and each pair has to be counted and removed on its own. A pair's entry goes away only when its own count reaches zero. QMap needs operator< on the pair, and a scoped enum compares fine there. Callers still have to change. pushOnPanel, ChatScreen's two moderation entry points and pushPointPage pass waitsForUser. The startDetached declaration needs the new parameter, and I expect it defaults to work so that other call sites stay as they are, but that still needs a look. Any other task that waits on a user dialog should probably be tagged too.

A test should start one work task and one waitsForUser task. While both run, the unfiltered list should show both names, and the work-filtered list only the first. Two tasks with the same name and kind should each be listed. Once a task finishes, its entry should be gone from both lists.